The editor's data folder, <DataFolder>/Data/ZuvoEditor, is spelled out separately in more than one place. The editor's own path helpers build it, and the installer builds it again when it searches for unsent letters. If one copy changes, the other parts quietly look in the wrong folder. One shared source of that location is wanted.

Right now the letter-state module only knows the folder as a comment: recordPath takes an editorFolder argument documented as <DataFolder>/Data/ZuvoEditor. GlobalData's dataPath helper is handed "/Data/ZuvoEditor" for each of its paths but the temp folder. The installer's keepUnsentLetters builds the same string by hand from paths::dataFolder(). I want one function here, next to recordPath, that returns paths::dataFolder() plus "/Data/ZuvoEditor". That way the editor and the installer find letters in the same place. This module is the one both of them already use for letter records, so it is a better home than Paths or GlobalData. Paths is generic, and GlobalData belongs to the editor. For this I need Paths.h included here. The OfficeLockFile header moves from platform/desktop to platform/office, so its include has to follow.

Callers then switch over. GlobalData builds its backup, database, documents and editor-data paths on top of the new function. Its temp folder remains under dataFolder()/Data/tmp, because that one is not inside the editor's folder. The installer passes the function to unsentLetters. A test should check that editorFolder() matches GlobalData::getEditorDataPath(), and that the installer's unsent-letter search runs against that same folder.